We want to check that a put reads the image only once while planning, and reads back only what it wrote. Today the only way to see reads is an interposed pread64 log keyed by device and inode, which works only where that interposer runs. The test double should record reads itself, so any test can make these checks.

The preload shim currently logs each pread64 as "DEVICE:INODE OFFSET LENGTH" to a file named in D88_READS, and RunOptions carries a readsLog for it. That ties read counting to runs under the interposer. It also identifies files by inode, not path, so a test can't easily tell the source image from the temporary output. FaultyFileSystem already sits in the path of every openForReading, readAt and createTemporary call, so I'd record the reads there and retire the shim's logging and the readsLog option.

I'll keep a map from platform::File to the path it was opened or created with, filled only when the open succeeds and erased on close. That way a reused handle doesn't get the old name. readAt then appends path, offset and got to a vector when the read succeeds and returns bytes. Reads that fail or return nothing aren't recorded. The recorded length is the bytes actually got, not the length asked for. The recorded path is exactly the string the caller passed in, so tests compare against the same spelling. A reads() accessor exposes the vector.

The new test builds a 16-disk image and runs d88put both to a separate output and in place. It should check three things. Each image byte is planned from at most once, beyond a small allowance per disk. The number of planning reads stays low. Read-backs of the temporary output are nonzero and bounded in count and bytes. It also confirms that d88cut still recovers the files given.